On Wayland, Tockwise always runs through XWayland when it is available and tells the user so. It never uses the desktop layers that many compositors offer, although those let a clock float, stay above or below other windows and keep its place. Without XWayland the clock runs with a warning, and a missing Qt Wayland plugin or a session with no display at all gives no clear message. Clocks should use layers where the compositor offers them, fall back to XWayland, and then to plain Wayland. When nothing can show a clock, the program should end with a clear message.

Today `DisplayPlatform::choose` looks only at environment variables. If the user set QT_QPA_PLATFORM, it returns an empty choice. A session counts as Wayland when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". In that case it picks "xcb" with the ThroughXWayland notice whenever DISPLAY is set. Otherwise it leaves the platform empty and says WaylandOnly. Anything else gets an empty choice and no notice. XWayland is forced because a plain Wayland application window cannot place itself or stack. But a layer of the desktop can do all of that where the compositor offers layers, and the current choice never considers it.

Choosing layers depends on facts the environment alone does not give: whether the compositor offers layers and whether Qt's Wayland platform plugin is installed. I pass both in as a `WaylandSession` with two `std::function<bool()>` members. `apply` wires them to `LayerSurface::offeredBySession` and to a search of the plugin folders. That search covers QT_QPA_PLATFORM_PLUGIN_PATH, then each QT_PLUGIN_PATH entry's "platforms", then Qt's own PluginsPath. `choose` asks about the plugin first and about layers only when the plugin is there. Probably the layer probe means talking to the compositor, so it should run only when it can matter.

The order becomes: layers with the plugin present gives "wayland" with `layers` set. Otherwise DISPLAY gives "xcb" with no notice, since XWayland is now a quiet fallback and the ThroughXWayland notice and its text go. Otherwise the result is "wayland" with WaylandOnly, or NoWaylandPlatform when the plugin is missing. I ask for "wayland" there rather than leaving Qt to fail on a missing plugin, so our own message is what the user sees. Without WAYLAND_DISPLAY, an unset DISPLAY is NoDisplay.

XDG_SESSION_TYPE alone no longer marks a Wayland session, because with no socket there is nothing to connect to. A user-set QT_QPA_PLATFORM is still kept. When it starts with "wayland", `layers` is reported so clocks still become layers. `Choice` gains `canShowClocks()`, and `apply` calls `LayerSurface::prepareApplication()` when `layers` is set. The caller in main probably needs to stop on the two end notices, which still needs a look. The window class needs a layer pointer. The harmless tray complaint about `systemTrayWindowChanged` on Wayland joins the noise filter.

The test should cover every branch without depending on the machine, which is why the two probes are lambdas returning fixed values. The rows take a session with both sockets and vary the two probes. A Wayland-only session gets layers, then WaylandOnly, then NoWaylandPlatform. An X11 session, a bare XDG_SESSION_TYPE=wayland ending in NoDisplay, a user-set "xcb" without layers, and a user-set "wayland" with layers complete the set. Each row checks platform, notice and `layers`. The failure label carries both probe values so a failing row can be told apart. The existing check that `noticeText` is empty exactly for None now covers the new notices too.